The simulation's sampling and stopping-power maths depends on the platform's standard maths library, whose log, cos, sin, exp and pow can round differently from one library to another. Runs should give the same bits everywhere. The decay-recording test must keep checking the Gaussian resolution smear exactly.

The RecordDecay test works out its expected channel by hand. It draws four uniforms and forms the Box–Muller deviate from std::log(w[3]) and std::cos(6.2831855f * w[2]), scaled by 20/2.355. It then checks that energysp[channel - 1] is 1 and that the scratch response holds w[0]. That reference is exact only while recordDecay uses the same functions. I am moving recordDecay onto fmath::log and fmath::cosTurn, where cosTurn takes the fraction of a turn directly. So the test has to use those same calls, or its deviate may differ in the last bit. A one-ulp difference can move the truncated channel index across a bin edge, so matching it only approximately is not enough.

I keep std::sqrt, because IEEE requires square root to be correctly rounded. The production code makes the same choice. The angle is passed as w[2] alone, without the float 2π factor, because cosTurn expects a fraction of a turn. The test should still pin the exact channel hit and the first scratch number. That shows all four numbers are drawn and the deviate comes from the last two. The other deviate and position tests need the same swap, including the sin and cos pair taken together through sinCosTurn.